The Edit, Add and Delete buttons of the translations list each check for a selected translation on their own. Each one repeats the same few lines: take the current item, treat it as missing when it is absent or not selected, show an informational message and stop. Only the message text differs. This makes the handlers noisy, and a change to what "selected" means could easily reach one button and miss the others. I want the check written once and shared, with each button keeping its present message and behaviour.

Today BtnEditClick, BtnAddClick and BtnDeleteClick all start the same way. They read LisTranslations->currentItem(). If it is null or not isSelected(), they call DoMsgBox with a message and return. Edit and Delete show m_aMSelectTrans. Add shows m_aMSelectTransSource, because for Add the selected row is the source language. The requirement is a current item that is also selected, not just a current one. Whatever replaces this must keep that rule exactly, so an item that is current but deselected still counts as no selection.

I'll add a private member, SelectedTranslation, that takes the message as a parameter. It returns the item when one is selected. Otherwise it shows the information box and returns nullptr. Passing the message in keeps Add's separate wording without a second helper or a flag. I'll declare it in the class next to AskDiscard, with a short comment. Each handler then shrinks to a call and a null check that returns early. Everything after the check stays as it is: the Modified/AskDiscard prompt, the path lookup, and Delete's refusal to delete "Deutsch". The order stays the same too, so the selection message still comes before any discard prompt. Returning the item, rather than a bool, also saves the callers a second currentItem() read.

No new behaviour needs testing, but a check should confirm three things for each button. It shows its own message when nothing is selected. It shows the message when the current item is deselected. With a selection, it goes on as before.